The latency tests that count how many TCP connects are waiting for an answer are flaky. They get the count by reading the system-wide socket table. That table is read in pieces, so while other programs on the machine open and close sockets, one socket can show up twice. When that happens the test sees more waiting connects than the window allows and fails, even though the code under test behaves correctly. The count needs to come only from this process's own sockets, read reliably, so the window tests pass or fail on real behaviour.

Today `connects_waiting_on(port)` opens /proc/net/tcp and skips the heading. It builds the string "0100007F:%04X" for the target port and counts rows whose remote address matches that string and whose state field is "02", which is SYN_SENT. Two tests depend on it. `ConnectsWaitingForAnAnswerStayWithinTheWindow` polls until the count reaches `kWindow`, then keeps polling 300 more times and expects the maximum it saw to equal `kWindow` exactly. `ATargetThatDoesNotAnswerGivesItsPlaceBackAfterTheHold` spins until the count is nonzero.

The trouble is the table itself. The kernel hands out /proc/net/tcp in chunks as the file is read. When sockets elsewhere on the host come and go between two reads, the position moves and an entry can be printed again. A single duplicate pushes `most` past `kWindow`, and the strict equality fails. Other processes also appear in that table, though the port filter mostly screens them out. Re-reading the table or removing duplicates by inode would be fragile, and it would still mean parsing a shared, changing file.

I would rather ask each socket directly. I can walk /proc/self/fd, turn each entry's name into a descriptor number, and call getsockopt with IPPROTO_TCP and TCP_INFO. A result of TCP_SYN_SENT in `tcpi_state` counts as waiting. This covers only sockets this process holds, and each descriptor is visited once, so nothing can be counted twice. It needs `<netinet/tcp.h>` and `<filesystem>`.

A few edge cases need care. The directory iterator's own descriptor shows up in the listing. It is not a socket, so getsockopt fails on it and it is skipped. Descriptors that are not sockets, or not TCP, fail or report some other state, and those are skipped too. A descriptor can close between listing and querying, which simply gives an error. If a number got reused in between, it would be checked once anyway. Names that do not parse as integers go through `std::stoi` in a try/catch and are skipped.

The function no longer filters by port. It counts every SYN_SENT connect in the process, so I rename it `connects_waiting()` and drop the argument at all three call sites. That is fine only if, during these tests, the only connects waiting in this process are the probes aimed at the unanswering listener. The connect to the open port answers at once, so it should not linger in SYN_SENT. I should still check whether anything else in the app opens TCP connects while these tests run. The tests already state what needs pinning down: the window fills to exactly `kWindow`, it never goes above that however long it is watched, and a silent target holds its single place until the hold expires.